When an SDR file is programmed with /NV (no read-back), a record write can fail without any message. This happens when the controller refuses a Partial Add SDR with a completion code while completion codes are not yet being reported, or when the last piece's answer carries no record ID. The run then ends failed and says nothing. Both cases should be reported as "Error, SDR file unsuccessfully written", unless the run is quiet.

Today partialAdd passes on whatever storageRequest returns when the exchange fails. When the answer lacks the added record ID, it returns kAlreadyReported. Both assume someone already printed a line. That holds when the transport reports completion codes, and in normal mode the read-back's verify step probably says something later. Under /NV there is no read-back. At this point in the run the completion-code state has not been switched on yet, so a refused write, or an answer with no record ID, ends the program with no line at all. The existing test even expects kAlreadyReported for the write failure, which shows this silent result.

The fix is to return kSdrWriteFailed, a code that is not yet reported, wherever nobody has spoken. For an answer without a record ID this is always the case, because we cannot know the piece was taken. For a failed exchange, I would add a small unreportedRefusal check. It asks whether the response was answered with a non-success completion code, whether transport.ccReporting does not report failures, and whether the run is not quiet. Only then do I convert the code. Other failures, such as no answer at all, keep the transport's own result, so nothing is said twice. I would rather do this than report inside partialAdd, because the caller already maps kSdrWriteFailed to the message. The comments on partialAdd and writeRecord need the new possible code.

The test should pin down three /NV cases, each giving kSdrWriteFailed and the message text, with no "written, but not validated": a reservation cancelled throughout, a 0xC0 refusal, and a short second-piece reply. It should also check that the clear-failure case still reports its own message.